The shop screen's input handling assumes a fixed layout of six slots: digit keys 1 to 6 pick a slot, Enter buys by matching hard-coded slot numbers to upgrades or the battery, and slot 6 is treated as Save/Exit. The same slot order lives separately in the upgrade model. Any change to the shop's contents means editing several scattered numbers that can drift apart. The key handling should follow one shared description of the shop's slots, so that reordering, adding or removing an offer changes the selection keys, purchasing, sounds and Save/Exit behaviour together.

Right now the shop input code hard-codes the layout in several places. `shopDigitKeys` sizes its `pressed` array at 7 and loops digits 1 to 6. `buyHighlightedSlot` switches on `shopCursor`: 1 to 3 are drinks, burgers and sides, 4 is the battery, 5 is advertisement, and anything else returns false. `ShopKeys` compares `cursor` against 6 both to skip the purchase sound and to gate the 'S' save handling. `buyLevel` also takes the level by reference next to the kind, so every call site has to pair the right field with the right kind by hand.

The fix is to make the model own the layout. It gets a slot table with a count, a lookup that turns a 1-based cursor into a slot pointer (null when out of range), and a level accessor that returns a reference by kind. With those, `buyLevel` only needs the kind. Buying becomes a switch on the slot's offer: upgrade, battery or save/exit. A small `onSaveExit(cursor)` helper replaces both `cursor == 6` checks, and the digit loop and array size use `kShopSlotCount`. I could keep the switch and just name the numbers as constants, but then the order would still be stated twice, once here and once in the model. That duplication is what I want to get rid of.

Edge cases. A cursor outside the table gives a null slot. Buying then fails and the refusal sound still plays, the same as the old default branch did for any cursor other than 6. Enter on the Save/Exit slot still buys nothing and plays no sound. The shared level accessor now falls back to `advertisement` for unknown kinds, where the old `levelOf` returned 5. `upgradePrice` still rejects kinds outside 0 to 3 before it looks up a level, so prices are unaffected. `buyLevel` would write to the advertisement level if a slot held a bad kind, so the table entries must stay valid. The digit keys are built as '0' plus d, so more than nine slots would break that mapping. Each digit also takes a latch bit shifted from `Latch::FirstShopDigit`, so the latch layout needs room for however many slots exist.

Other things to check: `shopArrowKeys` and whatever clamps the cursor probably still assume six slots and should use the count as well. The rendering of the shop should be checked too, so it reads the same table instead of its own hard-coded order.

A test should pin down that each digit selects the matching slot and that Enter on each upgrade slot raises the right level and deducts its price. The battery slot should go through the battery purchase. On the Save/Exit slot, Enter should stay silent and 'S' should set `saveRequested` and the Saving stage, and 'S' should do nothing on any other slot.